When a wrong password is typed to leave the full-screen saver, the user gets only a silent delay of about a second before the saver goes on. The user should be told the password was wrong, with the notice shown for the whole delay.

Today a wrong entry in the full-screen form costs a delay of about a second and then just keeps the saver running. Nothing on screen says what happened, so the user can't tell a typo from a dialog that ignored the keys. The prompt object already owns the password dialog, so I'll have it show the notice too. I'll add a WrongPassword(delay) call to PasswordPrompt, and the form calls it instead of sleeping on its own. The form test's fake prompt needs to record every delay it is asked for in wrongNotices.

In the form test, one wrong key should record exactly one notice of 1000 milliseconds. The saver stays running and the cursor stays hidden. The next key still ends the program. That pins down both the delay value and the fact that the form hands the delay to the prompt. The SDL side can share the modal-window setup that Ask() uses. Keys typed during the notice should be dropped, so they don't end it early or reopen the dialog afterwards. The SDL window test should check both of these and that the wait lasts the full delay.